The Windows and web front ends each carry their own copy of the loop that shows a paced replay. It starts the playback, turns until the viewer ends it, and reports the outcome once when the match ends. The two copies can drift apart. The loop and the exit-code decision should live with the playback in one place, while each front end still reports the outcome its own way.

Today both ShowReplay functions do the same steps around Playback. They call Start(). They loop on Turn(). Once, when Result() first leaves Outcome::kWaiting, they report Differs() and Why(). Between turns they call host.frameHost.WaitForEvents(). The Windows one then returns kExitReplayDiffers or 0. Only two things differ. Windows prints the "krelmo99: the replay ..." lines to stderr and flushes. The web one builds a sentence and hands it to krelmo_playback_outcome.

So I'll give Playback a Show method that takes two std::function callbacks. One is told the match has ended; the other waits for events. Show runs the shared loop and returns the exit code; the web side can ignore it. I'm also moving the stderr message into a TellOnConsole method on Playback, since it is specific to the console. I considered having Show return the outcome text and letting the callers format it. I rejected that because the ending must be told while turns are still running, not after the viewer closes. The `told` flag has to keep that report to a single call even though Result() stays non-waiting on every later turn.

The header needs <functional>, and the .cpp needs <cstdio>. The Windows file can probably drop its own stdio use, which still needs a look. A test should pin down three things: `ended` fires exactly once, `waitForEvents` runs once per turn that continues, and the exit code follows Differs().